Every artwork generator tool repeats the same steps: make a scaled ARGB image, draw into it, write it as PNG, report the result, and clean up. The HUD image tool, which makes the badges and the angle mask, has its own private copy, and the other tools each have slightly different versions with different messages and rounding. Please make the HUD tool use the same shared way of writing artwork as the other tools. The PNG files, their names, the 2x and 3x scales and the exit status on failure should all stay the same.

Today this tool defines a private Canvas that makes a square ARGB32 image surface, sized as the point side times the scale and rounded with lround, and applies cairo_scale. It also has a write helper that joins the folder, the name and the "@Nx.png" suffix, writes the PNG, prints the path, and on failure prints an error prefixed "sprout-make-hud-images:". The scan-line/heart, refresh-arrow, media-artwork and keyboard-arrow tools each carry their own version of this same boilerplate. I am moving all of them onto the shared writer in resources/ArtworkWriter.h, so this file loses Canvas and write and calls sprout_artwork::writeArtwork with the full path, width, height, scale and a draw callback.

For the badges, badge.draw can be passed directly because it already takes a cairo_t*. The angle mask is harder. drawAngleMask works on the surface itself and ends with cairo_surface_mark_dirty, which probably means it writes pixels directly. So I wrap it in a lambda that calls cairo_get_target(cr) to reach the image surface the writer made. The cairo_scale on cr has no effect on raw pixel access, so drawAngleMask has to keep taking its sizes from the surface and not from points. It is worth checking that the writer does not draw anything after the callback and that it writes what is in the surface. I keep the "ok = … && ok" order so that one failed image does not stop the rest from being written.

Messages may now read differently from the old tool-prefixed ones, depending on what the shared writer prints. That is acceptable, but the exit code must stay nonzero on any failure. A check should confirm that every badge and angle-mask PNG is still produced at both scales, with pixel sizes equal to the point sides times the scale, and ideally with the same pixels as before. It should also confirm that an output folder that cannot be written to still gives exit status 1.